The C++ sources follow no single layout. Some places break long assignments after the equals sign and others before it. Some align continuation arguments under the opening parenthesis and others don't. Initializer lists run together on one line, and includes are out of order. Every edit now brings unrelated whitespace noise into review. We want one consistent formatting style across the code base, with no change in behaviour.

In the program runner, several statements are laid out the old way. The `restoreMissingDataFiles` hook lambda spreads over three lines. `photoBrightnessOffset` breaks after the `=`. The `addAutomaticBackupStep` call aligns its lambda argument under the open parenthesis. I am moving to a style with a wider column limit, a break before binary operators and assignments, a fixed continuation indent instead of alignment, and arguments wrapped after the opening parenthesis when they don't fit. Under that style the hook lambda fits on one line after the `=`. The brightness assignment starts its continuation with `=`. The backup step call puts all its arguments on the next indented line.

This is purely mechanical. I am not touching any identifiers, hooks or argument order, so the startup hooks, `ShopData` setup and the session wiring behave exactly as before. The same reformat has to go across the rest of the tree in one sweep, or mixed styles linger. That includes constructor initializer lists broken one per line with leading commas, include sorting, and trailing comments left unaligned. The style configuration itself probably needs a look too. No new test is needed: the existing suite passing unchanged, with a clean build, is the check that nothing semantic moved.